The GIF animator draws into the box itself: it takes a painter and a target rectangle, and it scales the frame there. This ties it to QPainter and to how the box paints. The box should get a copy of the current canvas as an image and draw that however it chooses. The first paint should still start the animation, with the box showing only its background.

Right now `paint(QPainter&, const QRect&)` does three jobs. On the first call it starts the worker thread and draws nothing. On later calls it copies the canvas pixels under `m_canvasLock` into an RGB32 QImage. It then draws that image, or a smoothly scaled copy, at the target's top-left. The scaling and drawing are the box's concern, not the animator's. Returning the QImage keeps the locking and copying where they are and leaves placement and scaling to the box. So the animator only needs QImage, and QPainter and QRect drop out of the header.

The edge cases stay the same. With no player, and on the first call, the result is a null image, so the box shows its background. If allocating the frame fails, that null frame comes back too. The box's paint code probably needs updating to draw the image and to skip it when it is null. The test helper just calls the new method. Tests should pin down three things: the worker starts on the first call, later calls return an image of `size()`, and that image matches the canvas.